Multi-picture support for GIF frames is defined in a central table inside the page-operations module, far from the GIF codec, next to its own entries for TIFF, DCX and icons. The GIF-specific text after the file-type name (such as "Interlaced") is not supplied by the GIF format itself either. The GIF format should declare its own frame count, delete, insert and animation operations and its type detail, so that it is self-contained like other formats.

Today the page module holds a fixed array keyed by file type. Its GIF entry has count, delete, no extract, and insert. Count calls _DeleteGIFImStream with index -1 and false. Delete checks the index against the count and returns 0 when it is out of range. Insert aborts the progress with "GIF: the frame could not be inserted" when _InsertGIFImStream returns 0 and no abort is already set. LKPageOpsOf is moving to read the Pages pointer from the format row, and TLKPageOps now has named fields with null defaults. So the GIF row has to give these operations itself, or GIF would lose its page support. I am moving the three functions into the GIF row file without changing their behaviour, including the bounds check. I also fill in IsAnimated and MakeAnimated from _CheckGIFAnimate and _GIFMakeAnimate, and set r.Pages.

Extract, DeleteGroup and Merge stay null, and SaveInserts stays false, because GIF inserts through its own Insert job. I am also adding a TypeDetail that gives " Interlaced" when GIF_INTERLACED is set and an empty string otherwise. Whether the file-type text previously produced the same string still needs a look.

Tests should check four things: the GIF frame count, deletes at index -1 and at the count returning 0, an insert into an existing GIF, and LKPageOpsOf(lkftGIF) returning the operations from the row.